Commands that update or delete rows by a where condition pick their rows first and only then open the write transaction. Another writer can commit in that gap, so the command may change rows that no longer match, or miss rows that now do. The rows should be chosen and changed under the same write lock. Callers that already have the database open for writing should also be able to run the same select-and-change step without reopening the file.

Today changeRows opens the file read-write, looks up the table definition, builds the conditions and runs prepare. It then calls selectRows on the open database, and only if that returns rows does it call beginTransaction and apply change to each row. The selection therefore runs with no write lock held. Anything committed between selectRows and beginTransaction goes unseen, and the row IDs we act on may be stale. The fix is to begin the transaction before selectRows, so the rows are chosen under the lock the transaction holds. Keeping the transaction conditional on a non-empty result would leave the gap in place, so I begin it even when nothing will match. That costs a lock on empty results, which I accept. A failed beginTransaction is still reported against path and table name, but it now comes before the select.

I also split the work after opening into changeRowsOf, which takes a jet::Database the caller has already opened for writing. changeRows becomes a thin wrapper around it, and `path` is kept only for error messages. The prepare signature gets the name PrepareChange so the two declarations stay readable. The header comment and the note on selectRows should say it is called inside the transaction. I still need to check what the transaction does on the early-return paths, probably rolling back. A test should hold the lock from a second writer and confirm that the command waits, then sees that writer's committed rows when it selects.